The reinforced-concrete beam form's self-check still excuses five cases where a weaker beam (thinner or fewer top or bottom bars, a shallower section, an unticked top group) reads safer results. Redistribution is now decided per support, so these excuses should go and the checks enforced.

In FrmVigRegHorm::DeclaraAutocomprobacion, five Pendiente entries tolerate inversions. Thinner top bars over either support, the left support's top group unticked, a 1 cm shallower beam, and fewer bottom bars can each read safer bending, shear or deflection. The likely cause is the old all-or-nothing redistribution. One support that was not ductile stopped redistribution everywhere. Weakening that support dropped its omega below the limit, switched the typed percentage back on for both ends and lowered the moments. The calculation now keeps a non-ductile support's own moment, lets the other support take its share, and tapers the admitted part with x/d, so the step is gone.

I keep the TxtQ(5) tip-load entry, because that is a separate effect. I also keep the Resistencia declarations. The deflection and bottom-bar entries probably came from the same cliff, but I still need to confirm the self-check passes for them and not just for the top-bar cases. The tests should pin the per-support moments. They should also check that fewer top bars never read a safer bending coefficient, and they should include the listing's updated 1.32 figure.